The intermediate mesh file that an import passes from the reader back to the importer is not held by anyone for its whole life. A leftover sweep, which goes by whether a temporary is held, could probably take it as abandoned and remove it while the import still needs it, or fail to recognise what a killed run left. The file should count as in use from the moment it appears until the importer removes it, whichever of importer or reader is killed meanwhile, and should become a leftover only once both have ended.

Today runReader builds the reader's command, starts it and later calls ImportedMesh_removeIntermediateFile. The reader makes the file itself, through a placement under a name of its own process that it renames into place. Once that rename is done and the reader has exited, nothing holds the file until the importer reads and removes it. The lock is what tells a leftover apart, so that gap is the problem. A name tied to a process id also says little across pid namespaces.

I want the importer to make the file, empty and held, with zyrHeldTemporary_create under the exact intermediate name. It then hands the hold down instead of letting the reader place its own file. I duplicate the hold with F_DUPFD_CLOEXEC at 3 or above, so it cannot land on a standard stream. I pass its number as "-hold" and keep it across the exec with Command_keepDescriptor, then close my copy once Process_new has run. The hold record keeps its own descriptor, so the lock stays with me. A creation failure, including EEXIST for a name already taken, is reported as ZYR_U_UNABLE_TO_IMPORT_MESH with strerror(errno). If the process cannot start, the record's destructor ends the hold and removes the empty file. After the run, the remove call still decides whether the file goes or is kept for debugging, and only then do I release the hold. Ending the hold there would remove a kept file. This needs fcntl.h, and cstdio for snprintf.

The reader has to change too. It must parse -hold, and copyFile and GmoWriter_writeModel must adopt the descriptor and write in place instead of placing and committing. Tests should cover four cases. If the importer is killed, the file must stay held until the reader ends. If the reader is killed, the importer must still remove the file. A leftover sweep during an import must leave the file alone. An existing name must give the error.